Parsing a statement with a very long token list, such as an IN list of 100,000 numbers, spends too much time and memory on per-token bookkeeping and on many small allocations per node. Large statements should parse in linear time with far fewer allocations. Results must not change: token texts stay exact, and 'abc' and 'ABC' stay distinct.

Today scsql_Intern puts every token text into an unordered_map keyed by std::string. Each token costs a hash, a key string and a map node, and equal spellings share one entry. Nothing seems to need that sharing, because pt_leaf copies the label into the node anyway. I will give each token its own entry and keep the texts in large chunks. I append the entries to a deque because push_back there does not move existing elements, so the symbol_t pointers already handed out stay valid. Each text is copied into the current chunk, which holds 65536 bytes or len + 1 if the text is longer. When a text does not fit, I start a new chunk and waste the tail of the old one. That is acceptable. A bad_alloc still returns NULL. I still need to check that no caller compares symbol_t pointers to test whether two tokens are equal. The comment on the search tree also has to say this.

Nodes have the same cost per node. The node block and its first string are two mallocs. I will store the first string in the node's own block. That means nothing may free szLabel or szFormat directly. So there is a pt_SetFormat beside pt_SetLabel, and SCR_TagWhereClause and SCR_TagOrderByClause, which free the format themselves today, must call it instead. Tests should check that differently cased spellings stay distinct, that a token longer than one chunk parses, that a huge IN list parses, and that tagging WHERE and ORDER BY still works, then the tree is freed.